Each compressed-method decoder reports failure in its own private way today: deflate returns a bare int, while shrink and implode each have their own set of numbered constants. Their work areas and counters are scattered process globals. The extraction driver therefore has to know every decoder's codes to produce messages and a status, and tests cannot reset or inspect decoder state in a clean way. I want every decoder, and the table builders, to report in one shared set of outcomes that the driver handles in one place. I also want the decoders' working state held with the rest of the engine state instead of in loose globals.

Right now the header includes engine/engine.h and declares a set of externs: the 32768-byte window_area, a BitReader for shrink and reduce, and text_conversion_buffer with its release function. input_ran_past_end compares G.remaining_compressed against MEMBER_OVERRUN_LIMIT. Shrink returns SHRINK_DONE, SHRINK_BAD_DATA or SHRINK_NO_MEMORY (0, 1, 5). Implode returns IMPLODE_OK through IMPLODE_SIZE_MISMATCH (0 to 5). Deflate returns a plain int. The table builder keeps sorted_symbols, decode_table_blocks_live and decode_table_fail_after as globals, and implode keeps a file-level sf_lengths array.

The root problem is that every decoder's result space is private. The same number means different things in different decoders, since 1 is "bad data" for shrink and "bad code or incomplete tree" for implode. Whoever maps results to messages has to branch per method. The state problem has the same shape: nothing ties these globals to one engine call, so resetting them between members or between tests depends on each file's discipline.

I'll define a single DecodeResult enum. Its cases are ok, bad_data, incomplete_code, over_subscribed, bad_block_type, bad_tree, no_memory and size_mismatch, and all four entry points return it. I considered keeping the per-method constants and just adding deflate's own. That keeps the driver's per-method switch, though, and the table builders still couldn't answer in the same words. One vocabulary also lets me split implode's old "invalid code or incomplete tree" into bad_data and incomplete_code. The driver then needs to map both, and it should keep implode's message the same wherever that matters.

Next to the enum goes a CHECK_DATA macro that returns the failure at once. The rule that a decoder never guesses past untrusted data then reads the same way in every decoder. The per-decoder records become structs: BitInput, InputEnd, DeflateState, ShrinkState, ReduceState and ImplodeState. DecoderState gathers them, along with the window area and sorted_symbols, and TableMemory holds the test counters. Because the engine state has to embed these, this header can't depend on engine.h any more. It defines WINDOW_SIZE itself, and engine.h probably includes this header instead. The table builder already reads engine.kept.table_memory, and the driver uses engine.options rather than G. I'm dropping input_ran_past_end and MEMBER_OVERRUN_LIMIT here. InputEnd counts the fill bytes supplied past the member's end, and its fill value stands for what such a byte reads as for the current decoder. Implode's old Bits filled with one bits. How the overrun check is expressed now, and whether reduce and implode still stop at the same point, needs a look. read_sf_lengths and shrink_partial_clear leave the public header, so any remaining callers have to be checked.

Some edge cases need care. measure_code treats one or two one-bit codes as complete but reports other leftover code space as incomplete_code. Lengths above MAX_CODE_LENGTH, or a symbol count above MAX_CODE_SYMBOLS, count as over_subscribed, and all-zero lengths return ok. In TableMemory, a fail_after of zero fails the next allocation, and a negative value never fails. Deflate's fixed tables stay alive across members until deflate_release_fixed_tables, so live_blocks is only expected to return to zero after that call.

Tests should check that each malformed input produces its specific DecodeResult: a deflate block type 3, an over-subscribed and an incomplete length set, an invalid implode tree description, and a compressed size used inexactly. Setting fail_after should yield no_memory with live_blocks back to zero afterwards. Running two members in a row should show that the per-member state is reset.